Building with gcc 12 at -O3 produces false warnings in the number-formatting code. The compiler complains about expressions that concatenate a string literal with a std::string, such as "." + std::string(...), "-" + magnitude and "." + d.digits.substr(1). The same kind of warning appears in the placeholder replacement code that builds "%" + index + "%". The code is correct, but the noise hides real diagnostics and breaks builds that treat warnings as errors. The formatted output must stay exactly as it is today. Only the way the strings are built should change.

The number formatter builds its output in four places. ToDecimal joins the first character of the snprintf scientific text with the digits between the decimal point and the 'e'. PlainText has three branches: a leading dot followed by zeros and the digits, the digits followed by trailing zeros, or the digits split around a dot. ExponentText writes the first digit, an optional dot with the remaining digits, and an exponent suffix from snprintf. NumberText then adds a "-" in front of negative values. Several of these steps use operator+ with a literal on the left, and that is the pattern gcc 12 warns about wrongly at -O3.

I could try suppressing the warning with pragmas or a flag. That hides it across the whole translation unit and ties the code to one compiler's quirks. Rewriting each expression to build a single std::string by appending is simple, portable, and avoids the temporaries as a side benefit. In PlainText I'll turn the early returns into an if/else-if/else chain that fills one text variable and returns it once. The conditions stay exactly as they are, integerDigits <= 0 and then integerDigits >= count, so the branches are chosen the same way. The substr calls become append with a position and, for the first, a length. ExponentText starts from std::string(1, d.digits.front()), which matches substr(0,1) as long as digits is non-empty. It probably always is, because the trailing-zero loop stops at size 1. NumberText starts from "-" or "" and appends the magnitude. I'll leave a short comment explaining why the code appends instead of concatenating, so nobody "simplifies" it back.

The placeholder code in the other file has the same pattern, "%" + std::to_string(i) + "%". It gets a small helper that appends the pieces one at a time, with a similar comment.

Tests should pin the output byte for byte. They should cover a value with a negative integerDigits, such as a small fraction that gets a leading ".0…". They need a value with trailing zeros padded, one with the dot in the middle, exponent forms with and without fractional digits and with negative exponents, and negative inputs for the sign. Placeholder replacement should still substitute %0%, %1% and so on. Ideally, the -O3 gcc 12 build should come out warning-free.